The session icons are loaded at start-up, but nothing lets a user see them or pick one when editing a phonebook entry. A first start also gives an empty icon folder. We want a "Session Icons" picker the entry editors can open, and shipped icons installed on the first start only.

The Application already holds a SessionIcons, icons_, and loads it during create(). Nothing in the class offers a window over those icons, so the phonebook entry editors have nothing to open. I am adding a TIMForm member, iconPicker_, and a public iconPicker() accessor next to icons(). The picker shares the one icons_ collection and does not load its own copy, so a rescan shows up in both places. In the constructor it probably takes icons_, *forwarders_, log_ and &window_ as its parent. Initialisation follows declaration order, and iconPicker_ is declared after icons_, so icons_ is constructed before the picker gets a reference to it. forwarders_ is set up earlier in the initialiser list, but I should still check that it is declared before iconPicker_.

On the loading side, ShippedIcons::install seeds the folder only when it is missing. That way icons the user deletes stay deleted. SessionIcons::read becomes public so the picker can draw larger previews. Tests should check that the picker's window title is "Session Icons" and that a deleted shipped icon does not come back on the next start.